The history window's timeline plot gets slow when a pilot's history is long. Today every kept state is drawn as its own line segment and its own dot, for both the campaign-total line and the missions line. With thousands of states, painting takes far longer than the plot's width can justify. Painting should cost roughly what the plot's pixel width costs, and the drawn lines and dots should look the same as they do now.

The timeline widget's paintEvent walks every TimelinePoint for each of its two lines. It adds each point to a QPainterPath and draws an ellipse at it, so the work grows with the number of states, not with the width of the plot. When many points fall into the same pixel column, a line through all of them covers the same pixels as a line through four of them: the first, the lowest, the highest and the last, taken in the states' order. One dot at the last point stands for the rest. I'll put this thinning in the layout code, beside LayOutTimeline, rather than in the widget, so it can be tested without Qt. It takes the layout, a pointer-to-member picking totalY or missionsY, and the column count, and returns indices for the path and for the dots. The widget then draws a polyline through those indices and the dots.

Points are grouped into runs of consecutive points whose floor(x·columns) matches. The column is clamped, so x = 1.0 falls in the last column. Columns is raised to at least 1. The four kept indices are sorted and any duplicates dropped, so a lone point yields one index. An empty layout yields nothing. Tests should pin down three things. First, a sparse layout keeps every point. Second, a dense column keeps first, lowest, highest and last in order, with one dot at its end, and a point at the right edge keeps its own column. Third, zero columns with no points gives an empty path.